When a lock file is already held, LockFile reports which process holds it. The holder lookup should ask about exactly the lock that was just refused, not a separately written whole-file write lock. Otherwise the reported holder can drift from the real conflict.

Today, when taking the lock fails with EAGAIN or EACCES, the code builds a fresh struct flock, `asked`, with F_WRLCK and SEEK_SET and the other fields zeroed. It passes that to F_GETLK and takes l_pid as the holder when l_type comes back as something other than F_UNLCK. That is a second, hand-written description of the lock. It probably matches the `lock` struct used for the attempt now, but it is a copy that can quietly fall out of step if that request's type or range ever changes. Then F_GETLK would answer a different question than the one that failed.

A failed F_SETLK leaves its argument unchanged, so I can hand `lock` itself to F_GETLK and read l_pid from it afterwards. Overwriting it is fine because nothing uses it later. If the holder exits in between, F_GETLK sets l_type to F_UNLCK, and the holder and message behave as they do now. A test should hold the lock from another process and check that the error names that process's pid.